Several source files, including the fake command library stub and its tests, do not follow the project's formatting rules. Includes are out of sorted order, continuation lines are misaligned, and some functions with multiple statements are squeezed onto one line. The code should match the formatter's output so style checks pass and later diffs stay clean.

The stub file defines each fake Cmds_ entry point as a one-liner that logs its name. Most bodies are a single log call. Cmds_GetAppIsReady is different: it logs and then returns 1, two statements packed onto one line. The formatter does not leave that shape alone. The fix is to expand that one function into a normal block body with the log call and the return on separate lines. I am not asking the formatter to allow short functions more broadly, because the single-statement stubs already pass and changing the config would reformat the whole project.

Nothing changes in behaviour. GetAppIsReady still logs "GetAppIsReady" and returns 1.

The companion test file needs the same treatment: its includes reordered alphabetically, the expected-log string literal reindented, and the ini write call rewrapped. The existing CommandLibrary test already pins the log order, including "TrySetAppToReady;GetAppIsReady;", so it should pass unchanged. I'll re-run the formatter check to confirm nothing else drifts.